The ledger's transaction-type codes (stock buy, sell and split, fund buy, sell and split, and "other") are defined inside the ledger window class. Model code that reads portfolio files, and every table and edit window, therefore has to reach into a window class to name a type. These codes belong with the portfolio data model so non-UI code can use them without depending on the window. The stored numeric values must not change, because saved files hold them. The ledger tests should keep passing against the relocated codes, and the PDF print test should not carry its own text-extraction plumbing.

Today TLedgerWindow declares an anonymous UInt8 enum of transaction types: kStockBuy 100, kStockSell 101, kStockSplit 102, kFundSplit 103, kFundBuy 120, kFundSell 121 and kOther 191. The ledger table's TypeName and RowTexts switch on these through the class name. So do the edit window's TitleString and the window's own add-button table, and this test file uses them all over as TLedgerWindow::kStockBuy and so on. These values describe tLedgerEntry::type, which is file data, yet anything wanting them must include the window header. That dependency points the wrong way for portfolio-file code in the model layer.

I am moving the enum out of the class and into the model, probably into tPortfolioItem.h, since the window header will include that. The values stay exactly as they are, because entries already saved in files carry them. RowTexts also relies on their order: it picks 4 decimals for fund entries with `type >= kFundBuy` and 2 for stock entries. At namespace scope a bare kOther is too generic a name to export, so it becomes kOtherTransaction. The other six names are distinctive enough to keep. I could leave thin aliases inside TLedgerWindow so callers compile unchanged, but that keeps two spellings alive and the window still looks like the owner. I will update every call site to the unqualified names instead.

Other code has to move with this. The window source will include model/UPortfolioFile.h. Its file-local sort command constants, kSortDate through kSortCurrency and kSortDirection, are probably at risk of colliding with names the model headers bring in. Either way they read better as kByDate, kByType, kBySymbol, kByShares, kByPrice, kByTotal, kByCurrency and kDirection. Their four-char codes ("aSrt", "rSrt" and so on) stay the same, so the resources that send them still match. The table's TypeName and RowTexts and the edit window's TitleString switch to the new names, with kOtherTransaction in place of kOther.

This test file has to follow along. Each MakeEntry call, the add-button kinds table and the EXPECT_EQ checks on stock->type, fund->type and entry.type lose the TLedgerWindow:: qualifier. The two "other" entries, one in the edit-window test and one in the print test, use kOtherTransaction. The behavior under test does not change. The "Other" entry still opens a TLedgerOtherWindow that holds only a cash amount. The unknown-currency row still prints with an empty currency column.

While I am in this file I also want to shrink the print test. Right now it installs a print-job dialog hook through UPrinting::SetPrintJobDialog that writes to an output file via LPrintSettings. It then pipes the PDF through `pdftotext -layout` with popen and reads the result in a loop. Other window tests will probably want the same thing, so I will put it in a shared test helper, PrintedText, in tests/windows. PrintTo(pdf) directs the next print job to that file, and Read(pdf) returns its text. That removes this file's direct need for LPrintSettings and <cstdio>. The helper has to keep the "-layout" behavior, because the expected strings such as "03-04-2021", "Stock Buy" and "1255.00" were chosen against layout output.

The tests should pin down a few things. Each add button still creates its own kind with the right window title. The type field of dropped stocks and funds equals the relocated constants, kStockBuy and kFundBuy for drops between rows and kFundSell for the default fund drop with the sell flag. Printed rows still name every kind, "Other" included. A quick check that the numeric values match what saved files hold would also be worth adding, since a renumbering would compile cleanly and corrupt data silently.